The send layout for a batch assumes every outgoing answer carries an IPv4 sockaddr_in as its destination. The core is moving toward handing back a peer type that may hold other address kinds. Sending should name the destination correctly whichever form an answer's destination takes, so the batching code keeps compiling and behaving the same through that transition.

Right now lay_out_sends takes the `to` field of the first answer in each send group as a sockaddr_in reference. It points msg_name at it and sets msg_namelen to sizeof that struct. That hard-codes the IPv4 layout into the batch code. Once the outgoing entry's `to` becomes a Peer, the address length differs by family, so a fixed sizeof is wrong and the reference binding won't compile. I'd rather not change the call site twice or put a type switch inline. Instead I'll add a pair of overloads in the anonymous namespace: one for sockaddr_in keeps today's behaviour, and one for const Peer uses name() and name_length(). Overload resolution then picks whichever matches the field's current type. Both are marked maybe_unused, because only one gets called at a time.

The Peer overload needs a const_cast, since msghdr::msg_name is non-const. The kernel only reads the name on a send, so that is fine. This file now has to include peer.hpp. A test should check that a grouped send's msg_name and msg_namelen match the first answer's destination for both an IPv4 and a non-IPv4 peer.